Three tests in the git-stamp suite each repeat the same six lines to stamp a page with dates taken from git. Each sets up a run world with git dates on and backups off, runs from a given page, insists the run finishes, and checks that no errors were logged. The copies make the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture and each test reduced to one call that names the starting page. What the tests set up and what they assert about stamped pages must stay exactly the same.

Three tests repeat the same block: `OnlyChangesBeyondTheDateAreasDateAPage`, `MergesDateAPageByWhatHeadHolds` and `SymbolicLinksLeadToTheFilesWhoseHistoryCounts`. Each builds a `RunWorld` and sets `settings.UseGitDates` to true and `settings.Backup` to false. It then asserts that `StartRun` with the page and `world.dir / "Zelvora.log"` returns `RunOutcome::kFinished`, and expects `state.ErrorCount` to be zero, streaming `LogText()` on failure. Only the starting page differs: `author + "/index.htm"`, `clone + "/index.htm"`, and `Path("www/index.htm")`. After that, each test reads files back from disk and compares them with `Stamped(...)`. None of them touches `world` again once the run is over.

Because the world is only needed during the run, I'll add a member function on `GitStampCommitsTest`, next to `CommitAndPush` and `FreshClone`. It takes the page as a `const std::string&` and holds the `RunWorld` as a local. I considered returning the world or keeping it as a fixture member so callers could look at it later. That adds lifetime questions for no benefit, since no caller needs it. A free helper is another option, but a fixture method matches how the other helpers here are written.

The catch is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed `StartRun` would leave the helper and then the test would carry on to its `ReadBytes` checks. The helper must return `void`, which `ASSERT_*` requires anyway. The follow-on comparisons would then fail with plain content mismatches that are still understandable, and the first failure is still reported. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. Here I'd rather keep the call sites as one short line, because the later failures are harmless. Keeping `EXPECT_EQ` on the error count, along with the streamed log text, keeps the diagnostics the same as before.

Argument types need checking. `Path(...)` is passed straight in where a string is expected. Since `Path("origin.git")` is already handed to `git_.Clone`, it probably returns `std::string`, which fits a `const std::string&` parameter. `StartRun` took the same expressions before, so passing the parameter through should behave the same way. The log file name and the `RunWorld` defaults stay unchanged, and each call builds a fresh world, just as each test did before.

No new test is needed. The three tests themselves show the refactor is right: they should still pass, with the same stamped contents for `a.htm`, `b.htm` and `index.htm`, and the symlinked case should still stamp the files under `clone/site`. A short comment on the helper will say that it stamps the page and the pages it links to using git dates, with no backups, and expects the run to finish with no errors.